The two-factor setup dialog's header names its private members with a trailing underscore, for example `code_`, `secret_` and `enable_`. Other dialogs in the project are moving to a leading-underscore style such as `_code`. A mix of conventions makes the codebase harder to read and review. The task is to bring this dialog in line with the leading-underscore convention. Behaviour must not change, and the public accessor names that tests and callers use must stay exactly as they are.

The setup dialog header declares its state with trailing underscores. That includes the `api_` reference, the const `secret_` and `otpauthUrl_` strings, the `wrongCode_` flag that defaults to false, and the widget pointers from `title_` through `enable_`. The public accessors such as `codeField()`, `errorLine()` and `copyKeyButton()` simply return those pointers. The disable dialog and the create/join dialog are being converted to leading underscores in the same sweep, so this header is the odd one out.

I am renaming each member to its leading-underscore form and changing only the accessor bodies. The accessor names stay the same because callers and tests reach the widgets through them. I could also rename the accessors, but that would ripple into every caller for no benefit. The declaration order also stays the same, so the constructor's initialiser list still initialises `_api`, `_secret` and `_otpauthUrl` in declaration order and no reorder warnings appear. The `_wrongCode` default of false is kept.

The implementation file has to follow. That covers the initialiser list, the widget construction, and the clipboard lambdas that capture `this` and read `_secret` and `_otpauthUrl`. It probably also covers `retranslate` and `submit`, which use `_wrongCode`, `_error` and `_api`, and those still need checking. No identifier here begins with an underscore followed by an uppercase letter, so none of the new names fall into the reserved set. Existing tests should pass without edits. They need to keep showing that the accessors return the same widgets, that the copy buttons place the secret and the link on the clipboard, and that submit still trims surrounding whitespace from the code.